The observer site and epoch fields give no hint of their units. `site.latitude` and `site.longitude` are degrees, and `epoch.hours` is GMT decimal hours, but nothing in the names says so. The chart position's `alt` has the same problem. Readers of the driver, dialogue, mode-option and arithmetic tests, and of the code behind them, have to guess or look it up. The fields should be renamed so that each name carries its unit or reference: degrees for the coordinates and altitude, GMT hours for the time. Behaviour and every expected value stay exactly as they are.

Today the site type has `latitude` and `longitude`, and the epoch has `year`, `month`, `day` and `hours`. The values are the dialogue defaults 46.52 and 6.63 degrees and 21.0 hours GMT, which is the "HH:MM (21:00)" prompt. Nothing in `hours` says it is GMT rather than local time. That matters because the same structs feed `SiderealTime`, `EphemerisDays`, `SunMoonSeparation` and the moon step, and local sidereal time is derived from GMT plus longitude. I am renaming the fields to `latitude_deg`, `longitude_deg` and `gmt_h`, and the chart's `alt` to `alt_deg`. The date fields keep their plain names, since a year or day number needs no unit.

A comment or typedef would not be enough, because every use site reads the bare field name. A pure rename makes the compiler find every reader for me. The `reading::` reference structs keep `alt`, so comparisons end up as `got.alt_deg` against `want.alt`. That mismatch is deliberate: the reference side is a separate reading and is probably left alone on purpose. The one edge case is aggregate initialisation, such as `ObserverSite{lat, lon}` or `{site.latitude_deg, lst}`. These depend on field order, not names, so the order must not change during the rename.

Besides this driver test, the dialogue tests, the mode-option tests for ephemeris and render requests, and the exact-arithmetic tests all need the new names. The production code also needs a look wherever these fields are written or read: the dialogues, request parsing, sidereal time and chart projection. No test needs new assertions. The existing ones already pin down the right thing: identical values such as 46.52, 6.63, 21.0, day of year 75 and the LST computed from GMT hour and longitude, now reached through the unit-bearing names. If they pass unchanged apart from the names, the rename changed nothing in behaviour.